Every failure box today has its caller pass the message number and, separately, a place code that always comes from placeCodeOf of that same number. A caller can pair the wrong code with a failure. Each failure message should always show its own place code.

At present, formatCodeMessage takes a raw number and a place code. Both checkSingleInstance versions keep their own constexpr pairs built from message::placeCodeOf, and both showAbortMessage versions call it on their own constant. showCodeMessage in the dialog interface and in both back ends passes the place code through as a separate argument. That copies the same rule into several places, and nothing ties the code to the message. I want a formatter in the message header that takes a message::Number for a failure (40 to 48) and looks up its place code itself. It needs one overload with an error value and one without, because the abort box shows only the place code. I also want to narrow showMessage, showCodeMessage and askRetryMessage to message::Number.

I'm keeping formatCodeMessage, since other callers may still need an explicit code; that should probably be checked. The header then has to include MessageNumbers.h. The interface, both back ends and both checkSingleInstance files have to change together, and their local constants go away. A test should pin down that formatFailureMessage gives the same text as formatCodeMessage with placeCodeOf, for each failure number, in both forms.